Rebuilding the month's shift sheet takes no notice of whether the month has been closed. A closed month's h_tabel shift rows can therefore be deleted and rewritten from the journal long after the figures were settled. A rebuild into a closed month should be refused with an error, leaving nothing changed. Separately, checking a month before closing it needs to compare the sheet with exactly the rows the rebuild would write. The rebuild's row query should be available on its own for that check, not only buried inside the insert.

Today `ShiftSheetStore::rebuild` opens a transaction, holds the month with `holdMonth`, and runs the two statements from `rebuildStatements`. The first deletes the shift rows (smena>0) for :m/:y. The second inserts the journal's aggregate, one row per smena and w_id with d1..d31 summed through date filters. Nothing looks at the closed-months state, so a closed month is rewritten like any other. A helper elsewhere, `refuseClosedMonth`, calls `accounts_dep.month_guard(:y, :m)` and is meant to raise for a closed month. The piecework rebuild calls it right after taking its lock. I put the same call in `rebuild` right after `holdMonth`, inside the transaction and before the delete. Holding the month first means the close state cannot change between the check and the writes. If the guard raises, the DbError rolls everything back, as the header comment already promises.

The month check also wants "the rows the rebuild would write" for comparison. Copying the aggregate SQL would let the two drift apart. So I pull the select out into `shiftRowsSql()`, which returns smena, w_id and d1..d31 with aliases and takes only :first and :next. The insert then selects t.smena, t.w_id, :m, :y and t.d1..t.d31 from that query as a subselect. The column list is built from a matching 1..31 loop, so the aliases and the target columns line up by name. Household rows get the same treatment through `householdRowsSql`.

A test should close a month and confirm the rebuild throws and leaves h_tabel untouched. After reopening, the rebuild should run and write the expected rows. The existing rebuild tests should still pass, confirming the subselect writes the same data as before.